The settings dialog greys and marks a chosen output device only when the system no longer lists it. A listed device that failed to open, such as a built-in synthesizer with no audio output, looks fine, so the user cannot tell from settings why a port stays silent.

Today AddEntry takes a Listed flag, and AddEntries only passes false for chosen devices that are absent from FDevices.Outputs. Those entries get MissingMark, " (niedostępne)", and disabled-text colour. Every listed device is drawn as usable, even when the player could not open it. The controller now reports a TPortState per port, and Faulty() is true when a device is chosen but not open. So the dialog needs a ShowPortStates entry point. It keeps the faulty devices in FUnopened and refills the lists from the current on-screen Settings(), so the user's unsaved choices survive the refill.

Rather than invent a second look, I reuse the missing-device appearance and rename the flag to Available. Only output lists get the unopened set. The Polish mark has to agree in gender: the built-in synthesizer needs " (niedostępny)", so I add SynthMissingMark and choose it by comparing against BuiltInSynthName. A "(Brak)" port is never faulty, so it is never marked. A test should check a listed-but-unopened device shows greyed with the right mark, and that it returns to normal after open states arrive.